A disabled button still looks available. Its background, background image and title draw at full strength, and its drop shadow still shows. Only its image fades. Disabled buttons should look dimmed the way the phone dims them. Anything the app styled specifically for the disabled state should be left alone.

Right now UIButton::paintEvent fades only the image when the button is disabled, using 0.45 times the current opacity. The ground from paintBackground, the background image and the title all draw at full opacity. UIView::applyAlpha still attaches a QGraphicsDropShadowEffect whenever the layer has a shadow. With a faded ground, that shadow would show through and darken the button again. So the header needs a public disabledOpacity, a changeEvent that calls setNeedsDisplay on EnabledChange, and an override of a new virtual castsShadow in the base view that returns isEnabled(). applyAlpha then has to consult castsShadow().

The fade must not apply when the app already gave a value for a disabled state. For that I need a helper, hasDisabledValue. It checks the state, the state without highlighted, and the disabled bit alone, and reports whether any of those carries disabled and has an entry. The ground has no per-state value, so it always fades. A title with no colours at all already fades through the default colour, so it must not be faded twice. Highlighted custom buttons should still multiply in 0.7. Tests should cover disabling and re-enabling repaints, the shadow going away, and that explicit disabled images, backgrounds and title colours stay opaque.